Each frame costs more than it needs to. During play every one of the 3,600 ground squares is sent, each with its own material change, even though most are off screen or covered by the sight's dark mask. Pixels that the mask later paints over are still lit and shaded. Each frame should look the same pixel for pixel while the ground and the hidden world cost far less. The ranking shown with R should also appear inside the game window, the title line should give way to it, and a scaled frame should follow the size the game is given.

Today `scene` draws the objects, tama and buildings, then the whole 60 by 60 checkerboard in one `glBegin(GL_QUADS)`, calling `glMaterialfv` for every square. `drawscope` comes last. During play it draws the red cross and then the dark green mask triangles over everything. Every square is transformed and rasterized whether or not it lands in the viewport. Every fragment under the mask is lit and then overwritten. The ground is flat and simple, so nearly all that work is wasted.

I attack this from two sides. First, the mask's vertices are given with an identity modelview, and I read them as lying on the near plane. If I draw the mask before the world with the depth test on, everything behind it fails the depth test and never gets shaded. The colour each pixel ends up with is the same as when the mask was painted over the finished world. Second, I cull ground squares on the CPU. I read the current modelview, projection and viewport back from GL, project the 61 by 61 grid corners once, and drop a square when its window bounding box misses the viewport. While the sight is shown, I also drop it when its part inside the viewport lies wholly within one mask triangle. The mask triangles are projected with the projection alone, because they are drawn with the modelview loaded to identity.

I keep every test conservative. There is a one-pixel margin on the viewport and inside the triangles. A corner at or behind the eye (w not above 1e-6, or a non-finite result) leaves its square to GL's own clipping, so it is drawn. A degenerate triangle hides nothing, and if any mask vertex fails to project I turn masking off entirely. I could have skipped the triangle test and relied only on the early depth rejection. But the triangle test removes the vertex work too, and together with the viewport test it should cut the ground down to a tenth or less.

Since the squares never overlap, their order doesn't matter. I can batch by colour and set each material once per batch. I send colour 1 first and colour 0 last on purpose. The old loop ended on square (29, 29), whose colour is (29+29)&1 = 0, and the texts drawn afterwards in `drawscope` are lit with whatever material is current. That last material has to stay the same. Off play, on the title or after game over (`scope_shown` false), no mask is drawn and only the viewport cull applies.

A few other things change in this file. The R key's `clScore.outputdata()` gets wrapped in a listing begin and end from the shell's messages, so the ranking lands in the window. `drawscope` draws those messages last. The title line is skipped while they stand where it would go. `resize` tells the platform the game's size through `plat_frame_size`, so a scaled frame takes it; the other platforms have empty versions. The messages header's interface still needs a look, and the stray second `<cmath>` include can go.

A test should render with and without the change and compare frames pixel for pixel: on the title, in play from several camera positions, at the board's edges, and with the viewport not at the origin. It should check the material left current after the ground, and confirm that a square straddling the viewport edge or a mask edge is still sent. It also needs to check that the cross, now drawn after a mask that already wrote near-plane depth, still shows where it crosses the mask. That depends on the depth function in use, which I still need to confirm.